The list of formats whose decoder reuses the room of an empty output buffer (PNG, JPEG, TIFF) is written out by hand in the batch code and again in the header comments. If a codec gains or loses that ability, these copies can drift apart. The codec layer should be the one place that answers the question.

Today decodes_into_buffer spells out png, jpeg and tiff itself, and its comment only points at codec.h in general. decode_ahead then passes null to `into` for other formats, so take_spare has to accept a null image and skip the swap. I want the codec header to declare one function, decodes_into_room, implemented next to decode_image. decodes_into_buffer will call it, and decode_image's comment will name it instead of listing formats. Keeping the check in the codec layer is better than another format list in the batch code, because the codec is what knows whether its decoder uses the room.

Once callers only set `into` where decodes_into_buffer holds, decode_ahead can hand &p->source unconditionally. The null handling in take_spare and the "null: none" wording can then go. That holds only if every caller keeps that promise, which I still need to check. A test should pin decodes_into_room as true for png, jpeg and tiff and false for the rest. It should also check that a batch still swaps the spare buffer only for those formats.